Students want to place lettered measuring points on the field board. These points should belong to the board like its pictures do. They should travel in the saved setup and in a link, and come back on undo and on opening. Clearing the board should remove them. Today the board keeps only its charges and drawing steps, so a placed point would be lost.

RecordedBoard holds the board pixels, the list of steps, the optional grid source and the charges the grids came from. Its setup() builds a Setup from just grid_source_ and steps_. Setup itself is gaining a MeasuringPoints member, and the text form gains mA..mH tokens. The measuring points need a home on the board so they move with everything that round-trips through a Setup. Keeping them in the window logic would miss undo and links, since both probably go through setup() and replay(). So RecordedBoard gets a points_ member. setup() includes it, and points() accessors let the measuring tool edit it in place.

replay() has to take setup.points. clear() has to empty them, because a cleared board should hold no stale points. The header comment says the points are kept when the board is repainted empty, which implies the other redraw paths still need a check that they do not touch points_. Tests should confirm that a setup with points survives replay and setup() unchanged, and that clear() drops them.